When a user creates a new cue in the library, the body starts from a template. That template should be a proper starting point in every app language, English and Simplified Chinese included. It should parse into three timed points of 120, 180 and 60 seconds. The spoken text starts empty, and each point holds placeholder materials, some required and some optional. Then a fresh cue works with timing and materials straight away, and users see how the format is meant to be written.

CueScript::parse splits a body into sections. Each section carries a title, a timeBudgetSeconds value, spoken text and a list of materials, and each material has an isOptional flag. The new-cue template body is a localized string that the shipped StringTable looks up under LK::libCueTemplateBody. What it holds now, and whether it parses into anything useful, probably needs a look. The template needs three sections with budgets of 120, 180 and 60 seconds and no spoken lines. The materials are: one required and one optional in the first section, two required and one optional in the second, and one required in the third. Both translations need the same structure, or the language switch will quietly change what a new cue looks like.

I'm putting the guarantee in a test that loops over kAllAppLanguages rather than checking English only, because the Chinese string is the one most likely to drift. The test checks each section's budget, that its spoken text is empty, and the ordered isOptional pattern of its materials. It also checks that spokenOnly comes out as a single newline. To catch a zhHans entry that is just the English copy, it asserts that the first Chinese title is "开场：一句话主题". The string table entries themselves change in another file.